The text-rendering helpers and the built-in line and train sources live together in one "scenario" namespace and directory. The writer functions carry Italian names such as dati_note. Renderers, built-in sources and writers should each have a clearly named home. Callers, tests included, should use descriptive English writer names, so the layout reads more clearly.

This test file renders the built-in notes through sb::scenario::renderTextLines. It includes scenario/document_lines.h and expects 46 "\r\n" pairs. The trouble is that "scenario" lumps together generic text rendering (TextLines, renderTextLines, endMarker) and the built-in line and train sources. I am moving the generic parts into an sb::text namespace, with text/text_lines.h as the header that notes.h now includes. The sources go under sb::builtin, and document_lines.h moves into builtin/. I am also renaming the writers: dati_note becomes writeNotes, dati_linea becomes writeLineSource, and so on.

In this file the edits are mechanical. The include path changes to builtin/document_lines.h and the call becomes sb::text::renderTextLines. The expectation of 46 empty CRLF lines must stay byte-for-byte identical, since the goal is a pure reorganisation. The other tests also need their namespaces and writer names updated: the writer table, the cross-document checks, and the endMarker lookup. Any remaining scenario/ includes should probably be swept for as well.